A new B-tree index page zero-fills its whole buffer when it is added, even though its writer fills the header and entries itself. That is wasted work on every page split or new index page. Only the part actually written should be set up, and the bytes past it must still reach storage as zeros, never stale memory.

Today AddBTreePage asks the page manager for a plain new ptTableIndex page, so the buffer is zero-filled across the full page size. The page manager now accepts an unset_from offset below which the buffer is zeroed, and the record manager already uses it for record pages. For index pages the natural offset is the page header plus our fixed header, kFixedHeaderSize. I will pass page_manager_->PageHeaderSize() + kFixedHeaderSize and let the entries extend the set range as they arrive. A per-write hook would be an alternative, but it would touch every entry write.

The key point is that every change to the entries writes them before SetEntryCount records the new count. So SetEntryCount can call NoteGivenUpTo with the page header size, plus GetHeaderSize(), plus value times GetEntrySize(). The extra header counted by GetHeaderSize presumably lies inside that range, but that is worth checking. When the count shrinks, the mark probably does not move back, so bytes past the lower count are still treated as set. I still need to confirm that every code path writes entries before it sets the count. A test should show that a new index page's bytes past its entries reach storage as zeros, through both a normal commit and a hand-over followed by a rollback.